A small MMS whose SMIL shows one text part on many pars makes the slide view huge, because the text is copied into every slide. The view should stay bounded relative to the message size. Past that bound, the presentation is dropped and the text reaches the host once, as an attachment.

Right now SmilLoadText copies the referenced text into each par's text record with no limit. A few kilobytes of SMIL that repeat one large text part multiply its size by the number of pars. Earlier bounds in this test already cap slide counts, but the per-slide text copies are a separate amplification. I'll give the parser state a byte budget for view texts. It is set in fnPAR_ParseMMS to a fixed floor plus a multiple of the body length. SmilLoadText charges strlen plus one for each text it loads. When a text would exceed the remaining budget, it frees that text and returns 0. I'm counting on that failure to fail the presentation rather than produce a partial view. Probably the existing failure path then lists the parts as attachments, each once, but I still need to check that path.

The test builds 200 pars that each reference one 100 KiB text part, which is past what the budget allows. It should pin down that parsing still returns 0, that the message has no slides, and that there is exactly one attachment carrying the full text bytes.